Stop cannot interrupt the configuration operations: a network, user, channel or record-plan exchange runs on until the device answers or times out. The exception is the destructor's abort. A live start that has to wait for the configuration lock also stalls Stop. Configuration exchanges should end promptly when Stop is called, just as media work does.

Today every configuration operation but QueryUserList, GetNetwork and SetNetwork among them, takes m_configLock, a std::recursive_mutex, and builds its Link from &m_configAbort alone. Only the destructor sets that flag, so Stop has no hold on these exchanges. QueryUserList is part of a live start and watches m_abort instead, but it first blocks on the plain mutex. If another configuration call holds the lock, Stop waits behind it. The media side is moving to a Cancel built from m_stop, so the config links should honour the same token while still obeying m_configAbort. I will pass Cancel().Also(m_configAbort) to Link. Probably Also combines the two conditions, so either one aborts.

The lock becomes a recursive_timed_mutex. That lets QueryUserList poll try_lock_for in kCancelSliceMs slices and check its cancel between attempts. Every ConfigGuard alias and the destructor's guard must switch to the new mutex type. A test should hold the lock in one thread, call Stop while QueryUserList waits and while a Get/Set exchange is in flight, and check that both return failure quickly. A second test should check that nested calls still take the lock recursively, for example SetDeviceChannelInfoEx calling GetChannelAttr.